The single-instance check misjudges two situations. If the lock was left by this program on another machine, which can happen when the home folder is shared, the program believes an earlier instance is running here and will not start. And only the lock's own name is checked for things that are not plain files. Something odd at the name of the helper file that the lock mechanism also uses, such as a FIFO, can still stall or block startup. A lock from another machine should count as stale, and nothing at either name should keep the program from starting.

Today earlierInstanceRunning calls clearNonLock on the lock path. It removes an empty folder or a link and leaves a plain file alone, and if clearing fails it starts unguarded. Then it tries the QLockFile. On LockFailedError, namesOwner decides: a lock whose info Qt can read is taken as a live owner, because Qt would otherwise have taken it over. That reasoning misses one case. Qt leaves a lock naming another machine standing, since it cannot judge that owner, so namesOwner reports an owner and we refuse to start. QLockFile also works with a helper file beside the lock, and a FIFO or folder there goes unchecked.

I'll move the clearing into a shared helper, clearNonLockFiles, in a lockfiles header. It covers both the lock's name and its helper's. The settings backend needs the same guard (its own usableLock, now lockFilesUsable) and a common takeLock, so one place is better than two copies. Here the owner test becomes namesOwner and not namesOtherMachine. Another machine's lock then falls through to the stale path: removeStaleLockFile, or a plain remove, then one more tryLock. The guard is about instances on this machine, so a lock from elsewhere says nothing about us, whatever its age. Empty, unreadable or junk locks are still treated as stale. The "start unguarded rather than never" fallbacks stay as they are.

Tests should cover several cases. A lock file naming a different host must let the program start and take the lock. A lock naming this host and a live instance must still block. A FIFO at the helper's name must not hang startup. A folder or link there must be cleared, never what the link points to. Where something cannot be cleared, the program must start anyway.